The skinned combo box paints its one-pixel border frames through the MFC device-context wrapper, while other skin painting goes through small shared plain-GDI helpers. The date-time control and the combo test's expected-image builder have the same split, and the test even wraps a raw HDC in a CDC only to draw one frame. The frames should be drawn in one shared way across the combo box, the date-time control and the test, with the same pixels as today, so that what the test expects and what the control paints cannot drift apart.

Right now `DrawSimpleComboBox` and `DrawComboBox` call `Draw3dRect` on a CDC for the border-fill frame and for the two-tone sunken edges. The date-time skin does the same, and the test helper `ExpectedCombo` builds a temporary `CDC` around its HDC just to call `Draw3dRect`. The paint helpers module already has `XTPSkinFillSolidRect`, which takes an HDC and a RECT and puts the background colour back afterwards. I'll add `XTPSkinDraw3dRect(HDC, const RECT&, topLeft, bottomRight)` next to it, built from four solid fills, and route every frame through it.

The geometry has to match MFC exactly, or every skinned edge moves by a pixel. The top edge runs from left to right-1 and the left edge from top to bottom-1, both in the top-left colour. The right column covers the full height and the bottom row the full width, both in the bottom-right colour, so the top-right and bottom-left corners take that colour. The helper takes the rect by const reference, so the `::InflateRect` steps after each frame still work on the caller's `rc`. In the simple combo I pass `*pDC` and `rc` directly instead of `&rc`.

One difference: MFC's `FillSolidRect` leaves the DC's background colour changed, while the shared fill restores it. I still need to check whether anything painted after these frames in the combo or date-time code relied on that leftover colour, for example text drawn with an opaque background. Very small rects give zero- or negative-width strips, which should just paint nothing. The test should draw a combo with a border-fill theme and compare it pixel for pixel against `ExpectedCombo`. It should check the top-right and bottom-left corners and the one-pixel inset before the button area.